When the program upgrades the structure of the databases at startup, the progress should appear in a modal window that is on screen from the first file on, so the user sees that work is going on and cannot touch the program meanwhile. That window must be closed before any message is shown, including the closing notice, so it never covers a message or stays behind after the pass. The window also has a fixed title line that repeats what the progress text already says. Nothing currently pins this behaviour down.

The pass runs through prActualizaEstructuraConAvance and reports each file through the ui's setStatus. UpgradeProgressWindow is an application-modal QDialog with a fixed label, "Actualizando la estructura de las bases de datos del DUVO.", above a word-wrapped progress label. The progress text itself already starts with "Actualizando la estructura de las bases de datos: 1 de 2, …", so the fixed label only repeats it. I drop it and keep the progress label as the window's only content.

The order of events is what matters. The window has to be visible and modal when the first file begins, and it has to be gone before the closing message kCierre appears. I can observe this from a test without changing the ui interface. A small ScriptedUi subclass overrides setStatus and records, for each non-empty status, whether a visible, modal UpgradeProgressWindow exists and what it shows. It finds the window by walking QApplication::topLevelWidgets with qobject_cast. Empty statuses are skipped because they only clear the bar. An onShow hook records whether the window still exists when a message is shown.

With two version-1 databases (DUVO1209_01.mdb and DUVO1214_01.mdb), the expected record is "ventana: " followed by "ventana: …1 de 2, DUVO1209_01.mdb". At each status call the window still shows the previous file's progress, and the first time it shows nothing. The test also requires that kCierre is the only message, that no window is present when it is shown, and that none is left afterwards. If the window is only closed at the very end, or is still open when the message appears, the test fails. Recording text at the moment of setStatus ties the test to the order in which the window is updated, so I state that order in a comment next to the expectation.

The StartupHooks comment for actualizaEstructura also needs rewording. A false return means the working database could not be brought up to date and the upgrade has already said why, after which the program ends. "The upgrade ended the program" is less accurate than that.